When a scan runs while a tag edit is being written, the library scanner lists the tag writer's staging folder in the music root as if it were content. That folder holds half-written copies of songs. The scan should skip it so that partial copies never get imported as songs.

LibraryScanner::contentPaths walks the music folder with QDirIterator, taking all entries, including hidden and system ones. It keeps every entry whose fileInfo exists, which drops only dangling links. Folders are listed but not entered. The tag writer stages its copies in a folder named by TagFileWriter::stagingFolderName inside that root, so during a write the folder exists and gets listed. Whatever consumes the list would then probably treat the half-written files as songs. I'll skip that one name in the existing condition, reusing the constant so the scanner and writer can't drift apart. Moving the staging folder outside the music root would be a larger change to the writer. A general filter such as skipping hidden entries would also drop real content that the listing deliberately includes.

The test builds the staging folder in the music root with a file inside, as if a write were under way. It then checks that contentPaths still returns exactly the other entries, with no staging path anywhere.